Loading an old profile (Version 5 or earlier) can produce a modifier kind that the reader does not know. When such a profile holds the last old modifier kind, 10, or a larger value that reading caps to 10, the upgrade step moves it up to 11. That kind is then written out, and reading it back does not give the same profile. The round-trip fuzzer aborts on this. An upgraded profile should always hold known modifier kinds and should read back exactly as it was written. A regression test should pin this down.

In ReadProfileText, a profile with version 5 or lower goes through an upgrade loop over its modifiers. Every entry with ModifyType above 3 is moved up by one, because kinds from 4 on shifted when a new kind was inserted. After that, MatchMask gets 0x1F0100 ORed in. The existing VersionUpgrades test checks the ordinary cases. Those are modifier entries whose kinds become 5 and 3, and a MatchMask of 0x1F0100.

The problem is at the top of the range. An old kind of 10 becomes 11. The test's comment says values above the range are clamped to 10 first, and I take that to mean the field read caps a stored 70 at 10, though that reading path still needs a look. Either way, 70 also ends up as 11. Going by the comment, 10 is the highest known kind, so 11 is unknown. WriteProfileText writes the 11 out. Reading that text back as a current profile then changes the value again, and the second write no longer matches the first. The fuzz harness loads arbitrary input, writes it, loads the written text, writes again and aborts on any difference, which is how this surfaced. I am also making the harness print both texts to stderr before aborting, so the next mismatch is easy to diagnose.

The fix I want is to cap the shifted value at 10 inside the upgrade loop, using std::min(m.ModifyType + 1, 10), with a short comment saying the last kind stays the last. I considered two alternatives. One is to clamp again after the upgrade in some later validation pass. The other is to reject out-of-range kinds. Both push the problem away from where it is created, and rejecting would make the reader stricter than it is for every other field. Capping at the shift keeps the upgrade a total mapping onto known kinds. It also leaves 4 through 9 moving up by one, exactly as before.

The edge cases are the old kind 10 itself and anything that arrives at 10 through clamping, such as 70. Both must come out as 10. Kinds at or below 3 are untouched, and the std::uint8_t cast stays. The arithmetic now happens in int before the cast, and the min keeps the result well inside the byte. Profiles of version 6 and later do not enter the loop.

The test goes into VersionUpgrades on a fresh TJPEGImage. It loads "Version=5", MatchMask=0, NumModifiers=2, ModifyType1=10 and ModifyType2=70, then expects both Modifiers[0] and Modifiers[1] to have ModifyType 10. That pins the boundary and the clamped-input path that the fuzzer found. I will add a comment noting that fuzzing found it and that the point is for the profile to read back as written.

While editing the test file I am also letting the formatter rewrap the long EXPECT_EQ/EXPECT_NE string literals and the long Load call. This covers the split NUL-containing string in HostileFilesAreBounded and the SelectionUnits initializer, plus one comment spacing fix. None of those expectations change. Some of the other files get similar formatting touches alongside their own small edits: ClampTo is rewrapped, SearchTarget now reports progress inside its try block, and StartHeadlessApplication ignores SIGXFSZ. Those are separate from this upgrade fix.